On the cleaning board, a cleaning action, a cancel-all or a day note can be written against a stay that another desk has changed in the meantime. The write should be refused and should leave nothing behind. The board should then reload and name the room, so that no desk acts on a stay it no longer sees.

Today popCleaningAction calls CleaningActions::run with the board's FRooms. mnCancelAllClick passes only GetSelectedRoom() to cancelAll. Neither write checks that the stay the board showed still matches the rooms table. cancelAll is not even wrapped in a write transaction. A desk looking at a stale board can therefore cancel or set days for a stay that has already been moved or shortened. I will have the data layer check the shown stays inside its write transaction and throw StayChanged, which rolls the write back. On the form side, onShownStays catches that exception, reloads the rooms, refreshes the grid and shows the message. It returns false so the caller skips setCell and its own refresh. I prefer this to re-checking in the form beforehand, because only a check inside the transaction holds until the commit.

mnCancelAllClick now needs the whole TRoomData, not just the room name. I take it through FindRoom and treat index 0 as "no room", which replaces the old check that FRooms is empty. I copy the stay before the write, because LoadRooms may rebuild FRooms. The notes handlers need the same wrapping. For a group action the check should cover every room with the same arrival, not only those whose departure is after the day. A test should pin down three things: a changed stay leaves the cleaning rows untouched, the grid cell keeps its old text, and a group action fails as a whole when any one of its rooms changed.